The text files this code writes into the job directory are opened without regard to what already sits under their names. A symbolic link is followed, and a FIFO or device is used as if it were a regular file. Their writes, closes and the reads of the result file also bypass the shared file layer, so the fault hook cannot inject failures into them and those error paths go untested. A link or anything but a regular file under such a name should make the file fail to be created. All of this I/O should go through the same layer the progress file and config store use.

Today `TextFile` opens its file with `platform::OpenFileForRewriting` in rewrite mode and `platform::CreateFileForWriting` otherwise. It writes with `std::fwrite`. Closing calls `fflush`, checks `ferror`, cuts a rewritten file with `CutFileHere`, then calls `fclose`. `readResultFile` loops on `std::fread` and uses `ferror` to tell a read error from the end of the file. None of these calls reach the fault hook, and neither open refuses a link or a non-regular file. The progress file and the config store are moving onto the platform layer, so this file is the one left on raw stdio.

The platform layer already has the open I need. `OpenResultFileForWriting` never follows a link, refuses a non-regular file before writing or truncating it, and takes a flag for whether to empty an existing file. `kCreate` maps to emptying, and `kRewrite` maps to keeping the bytes and cutting at close, which the existing `CutFileHere` step still handles. I discard `why`, because callers only look at success, and a null `file_` already makes writes fail. Writes go through `WriteToFile` and the close through `CloseFile`, each with the file's name so the hook can target it. That means `TextFile` has to keep the name. I store the `const char*`, so callers must pass names that outlive the object. They look like literals, but I should check. I am dropping the explicit `fflush`/`ferror` step on the assumption that `CloseFile` reports a failed flush; I need to confirm that. I also skip writing once `failed_` is set, so a failed stream is not written to again.

On the read side, `ReadFromFile` sets `readFailed` only on failure, so the loop stops on a zero count or on a failure. A short, non-zero read without a failure still gets fed to the parser before the next call returns zero.

Tests should pin these down. A symlink under the name leaves its target untouched and makes creation fail. A FIFO fails at once rather than blocking. An injected write fault makes `write` and `close` return false. An injected read fault sets the read failure in `readResultFile`. A rewritten file that shrinks ends up cut to its new length.